Several test files each carry their own copy of a scripted file-dialog fake, and the copies have drifted. This one treats an empty prepared answer as a cancel, while the others accept it as a chosen name. We want one shared fake with one agreed behavior so dialog-driven tests agree and stay maintainable.

Today this project test defines its own ScriptedDialogs over FileDialogs. It records every request. It answers with the next prepared name, and when the queue is empty or the next answer is empty it cancels, consuming the empty entry. At least two GUI test files hold near-identical copies that cancel only when the queue is empty and otherwise return true even for an empty name. So what an empty answer means depends on which file a test lives in. Keeping three copies invites more of that drift.

I plan one fake, ScriptedFileDialogs, in the shared fake-platform header next to MemorySettingsStore. That header then includes platform/FileDialogs.h, so this test no longer needs to include it itself. The shared fake uses this file's meaning: it pops the front answer and returns whether the answer is non-empty, so an empty entry is consumed and cancels. It returns false when nothing is left. For this file nothing changes except the member's type. The GUI tests switch too, and any of them that used an empty answer as a real name would now see a cancel, so those probably need a check. A test should pin down that empty answers cancel and are consumed, that an empty queue cancels, and that every request is recorded.